The hashed-string tests have grown long and repetitive. Null handling, case folding, collisions and unknown ids are spread over several small cases, and each one re-checks facts that its neighbours already pin down. The wider test suite is being tightened in the same pass, and this file should read the same way: fewer, denser cases that still fix the behaviour that matters. That behaviour is the null id, which case variant is kept, the bucket a colliding pair shares, that ids unknown to the table have no text, and how long texts are cut.

Today the file has separate cases for the empty name, for case folding, for colliding texts, for unknown ids, for ordering by signed id, and for the statistics of a fresh table. Many assertions say the same thing twice. The null test checks three spellings of "NULL" plus nullptr, one line each. The collision test compares the two bucket bits with each other and also compares the first text's bucket with `Bucket`. The long-text test checks `strlen` against 255 and then compares against `text.substr(0, 255)`, which already implies that length.

I plan to merge the null, case-folding, collision and unknown-id checks into one case, `NullCaseFoldingCollisionsAndUnknownIds`. They share nothing but the table, and each part is only a few lines once the redundancy is gone. The null part becomes a loop over "NULL", "null" and nullptr, followed by the case-sensitive nullptr form and the "NULL" text. The case-folding part keeps the facts that need pinning. An upper-case lookup returns the first stored variant, "HsTestSpeed". A case-sensitive "HSTESTSPEED" is a different id in the same bucket with its own text. A case-insensitive lookup finds a variant that was stored case-sensitively. I could keep the separate cases and just shorten their bodies, but the other test files are moving toward fewer cases, and one case here keeps the order of interning explicit.

For collisions, `a != b` plus a's bucket matching `Bucket(pair.second)` already implies the two share a bucket, so I don't need a separate bits comparison. Checking b's text confirms the second entry in the chain is the right one. The unknown-id checks stay word for word: 0x7FFFFC00 is position 2^21 - 1 in bucket 0, and 0xFFFFFD40 has bit 31 set, which guards the unsigned shift. I drop the `FromId(320)` text check because the "NULL" text of the default string is already checked above. That holds as long as `RHashedString()` and `FromId(320)` resolve through the same lookup, which I should confirm.

Some checks go entirely. These are `IsEmpty`, the "Null" spelling, the `>> 10 >= 1` position bound, the same-id re-lookup of the sensitive string, and a second construction that only repeats itself. Two whole cases also go: `OrderIsSignedId` and `StatsOfAFreshTable`. These are real behaviours, signed ordering and the mean, variance and deviation of chain lengths, not duplicates. I need to decide whether ordering and stats are pinned elsewhere or simply no longer tested here. I should look for other users of `operator<` and `GetStats` before I cut them, so that dropping them is a deliberate choice and not an accident.

In the long-text case, comparing the result with `text.substr(0, 255)` covers both the cut and its length. The "different tail" text keeps the rule that anything sharing the first 255 characters maps to the same id. The 254-character text keeps the boundary on the other side. The separate exact-255 lookup is implied by the tail case, so it can go. `FreshTableInternsNullFirst` stays as it is: NULL gets position 1 in bucket 320, and "nUlL" folds to 320.

After the change, the suite should still pin down the following. The null id is 320, and its text is "NULL". The first stored variant wins for case-insensitive lookups. Case-sensitive variants share the bucket but not the id. A colliding pair resolves to distinct ids in the computed bucket, with the right text for the second. Out-of-range and high-bit ids have no text. Texts are cut at 255 characters, but not at 254.